The printing helpers in the view layer are free functions named in PascalCase: PrintPagesOf, PaperFor, ViewForPrinting, PrintCutFields and PrintDocument. They sit beside callers such as runPrint, setPaperForView, printView and cutTextsWarning, which already use lowerCamelCase. The mixed style makes call sites read unevenly and invites new code to copy the wrong convention. The printing functions, and the view, report and platform helpers they lean on, should follow the lowerCamelCase convention for free functions. Their behaviour must not change, and every caller in the CLI, the GUI printing path, tests and benchmarks should keep building.

This header holds the print entry points of the view layer. PrintPagesOf returns {1, 1} for the drawing, or a range up to ReportPrintPages when ShowsReport holds. PaperFor picks A3 only when the view does not show a report and the drawing's PageSize is 1. ViewForPrinting runs InitialUpdate and ApplyOpenedDocument on a fresh ViewState. PrintCutFields asks the report for its cut fields, or falls back to TitleBlockCuts when the frame is on. PrintDocument is a template over PagedDevice. All of these are PascalCase free functions, while the surrounding app code calls them from functions that are already lowerCamelCase.

I am renaming purely, not redesigning, so each body stays exactly as it is. The same rename has to land on the helpers these bodies call: ShowsReport, ReportPrintPages, InitialUpdate, ApplyOpenedDocument and TitleBlockCuts. Those are defined elsewhere, so I rename them at their definitions too. I could leave PascalCase aliases for a transition period, but that keeps two spellings alive and the callers are few and known. A clean rename is simpler.

Outside this header the callers need updating. The CLI print command uses viewForPrinting, showsReport, paperFor, printDocument, printPagesOf and printCutFields. The GUI printing file uses several of the same. A golden-output test and a PDF benchmark call them too. The same sweep touches neighbouring helpers: report::isReportPageIndex, report::overflowOf, platform::qt::setPaper, app::installCommands, app::accelerators and installReportPagePainter. Anything I miss fails at compile time, which makes the rename easy to check.

Types stay PascalCase: PrintRange, Paper, ViewState and PrintColours. Data members such as PageSize and ZoomPara keep their names, since the convention here concerns functions. ToggleReportMode in the report-mode test still needs a look to decide whether it belongs in this sweep. No new test is needed, because behaviour is identical. The existing golden printing output and the report-mode tests should pass unchanged, and that is the evidence that only names moved.